A loop generated after srand (seed) is repeatable, but nothing promises or tests where rand() stands afterwards. It should always be left just after the numbers the loop drew, the same way every time, so callers who go on drawing stay reproducible. The C library source's first use should also never wait for initialisation, even on the audio thread.

Right now the private overload generateLoop (LoopEventList&) creates the RandomSource and its CLibraryTurn deep inside its body. The public generateLoop() reaches it either through the shared events list or, when eventsInUse is already set, through a list of its own. I want the turn taken once, at the entry points, before that check. So generateLoop() and generateLoop (LoopEventList&) each take the turn, and both pass the RandomSource down to new private overloads. Either path then reads and hands back the C library's state the same way. I'll update the header comments so they state this contract. Separately, cLibrary() holds a function-local static built by a non-constexpr constructor. Making that constructor constexpr lets the static be constant-initialised, so no first caller hits an initialisation guard.

The test seeds 99, generates, and records the next rand(). It does the same on a twin processor, then checks both values match. It also checks that value differs from the first rand() after a fresh srand (99), so the loop really advanced the state.